When a video is being written and the user presses Ctrl-C, the tool can hang for good. If ffmpeg stops reading its frames, or never exits after its input is closed, nothing wakes us, and further interrupts are caught and do nothing. An interrupt should be honoured. After the first one, ffmpeg gets a short grace period to finish on its own. After that, or at once on a second interrupt, it is ended. The error should say plainly that the run was interrupted, what ffmpeg was doing, and that the video file was not written.

Right now `ChildProcess::feed` hands the frame to `writeAll` on a blocking pipe, and `finish` closes the input and calls `waitpid` with no flags, retrying on `EINTR`. Both calls wait as long as ffmpeg decides. Interrupts are caught elsewhere, probably through an interrupt module that counts them, so Ctrl-C no longer kills the process. A blocked `write` or `waitpid` may get `EINTR` only when the signal lands on this thread. If it lands on another thread, nothing wakes us. The destructor sends `SIGTERM` and then waits with no limit, so a stuck ffmpeg can also hold up teardown.

My plan is to make our end of the pipe non-blocking and leave the child's end alone, because ffmpeg expects an ordinary pipe. In `feed`, when a write returns `EAGAIN`, I poll for `POLLOUT`. `EINTR` is retried, and any other failure still means the child has gone. In `finish`, I loop on `waitpid(..., WNOHANG)` and sleep between attempts on a pidfd from `SYS_pidfd_open`, which becomes readable when the child exits. If the kernel has no pidfd, `exitFd` is negative and the poll is only a 5 ms sleep. Both waits go through one helper. It reads `interruptCount()` and returns false once there have been two interrupts. On the first interrupt it records a deadline, grace after now, and cuts each wait down to the time that remains. No wait lasts longer than 200 ms, so an interrupt handled by another thread is still noticed soon. When the helper refuses, `giveUp` marks the child as ended and kills it.

I looked at the other approaches the code suggests. One is to keep blocking calls and count on `EINTR`, but that depends on which thread gets the signal. Another is an `alarm`/`SIGALRM`, which adds a second signal and the same delivery problem. A plain timeout that ignores interrupts is also wrong, because a slow ffmpeg encoding a long video is normal and must not be cut off. Without an interrupt the loops therefore wait as long as before. They just look at the interrupt count every so often.

Killing now sits in one `end()` method that sends `SIGKILL`, not `SIGTERM`, reaps the child, and sets `pid` to -1. The destructor uses it, so a second reap cannot happen. `SIGKILL` is deliberate: ffmpeg may take its time over `SIGTERM`, and the user has already run out of patience. The edge cases I care about are these. The grace deadline is set once and never moved by later waits. The remaining time is rounded up, so a few leftover microseconds do not turn into a zero-length busy poll. A `waitpid` error other than `EINTR` ends the loop.

Other files change as well. The header needs the new members (`exitFd`, an optional deadline, the `ended` flag, a public grace constant in seconds) and an `endedAfterInterrupt()` accessor. `VideoFile::encoderFailed` has to skip `finish` if the child was already ended. It must also say whether ffmpeg stopped reading or did not finish, whether it was ended at the second interrupt or after the grace period, and that the file was not written. I will also check whether `write_all.h` still has users once this file stops including it.

A test should start a child that never reads its input, such as a long sleep, and feed it more than a pipe holds. With one interrupt recorded, `feed` should return false within about the grace period and report that it ended after an interrupt. With two, it should return at once. With no interrupt, a child that exits 0 should make `finish` return true, and one that exits non-zero should make it return false without being marked as ended.